In a jigsaw puzzle whose picture has a fixed place, marked by a locked piece, the layout's positions work as a frame of cells. A drop that joins no neighbour just stays where it lands with the ordinary "unpick" answer. The game ignores the frame. A piece dropped right beside its own cell does not go in. Pieces can be stacked over ones already in their cells. A misplaced piece gets no answer. Wanted: snap into its own cell within the tolerance; send back a drop onto a filled cell; answer misplaced frame drops with a "wrong" feedback carrying "elem", "x", "y", "width", "height" and "returned" (yes/no).

Today EndDrag clears dragging_, checks that dragged_ names a piece, and calls JoinNeighbours. It answers "connect" or "unpick", updates z-order and tests for a solve. StoreHomeOffsets copies each widget's layout left and top into the piece and nothing more. Once the scatter moves a piece, the game no longer knows where it belongs in the solved picture or how big it is. Only neighbour offsets matter. That works for a free-floating picture. It cannot express a frame whose cells are fixed on screen.

So I need more data per piece. Each one keeps a homeLeft/homeTop taken from the same layout read, plus its width and height from the widget. I treat the picture as having a frame when any piece is locked. A locked piece cannot move, so the layout positions are absolute places and not just relative ones. I could fold "home" into JoinNeighbours as a kind of neighbour. But that routine walks groups by neighbour offsets, and a cell is not a piece. I prefer a separate step that runs only after a drop joins nothing.

That step takes the dragged piece's group. If any of its pieces lies within max(infelicity_, 0) of its home on both axes, I move the whole group so that piece sits exactly at home. Then I run JoinNeighbours from it so it joins whatever already stands there. Otherwise I compute the frame as the union of all home rectangles. A drop counts as in the frame when the centre of any group piece falls inside it. It counts as on a placed piece when a group piece's top-left is within half a width and half a height of a piece from another group that is exactly AtHome. Either case produces "wrong" with the position where it was dropped. A drop onto a filled cell also moves the group back to where it was picked up, and "returned" says which case it was. The parameters have to be filled before that move, or "x"/"y" would report the return spot.

For the return I need the pick-up position. I record it in BeginDrag from the position actually seen, clamped with ClampCoordinate, not from stored fields. The data may have laid pieces out after the scatter. MoveGroup and JoinNeighbours rely on visited marks, so ClearVisited goes around each call. The joined flags left by the first JoinNeighbours must be reset before placing, or the second join would see stale state.

There are edge cases in EndDrag. I capture dragging_ before clearing it, so only a real drop triggers placement; an EndDrag without an active drag stays as before. A group containing the locked piece is skipped through IsGroupLocked. The sticky rule stays: a frame drop elsewhere is answered but left where it is. A missing widget gives zero sizes, which makes the on-placed test fail harmlessly. Only a successful placement turns the final answer into "connect"; a "wrong" drop still ends with "unpick" after the extra feedback. The header needs the new fields, declarations and a comment explaining the rule. I also need <cstdint> for INT64_MAX/INT64_MIN.

Tests should cover several cases. A drop within tolerance of its own cell snaps exactly home and joins a placed neighbour. A drop just outside the tolerance does not snap. A drop over a piece at home returns to the pick-up spot with returned "yes" and the drop coordinates in x/y. A drop elsewhere inside the frame stays put with returned "no". A drop outside the frame gives no "wrong". Puzzles without any locked piece behave as before.